The fragmented-file open benchmark reports how many bytes the full view keeps per fragment sample, but that number is misleading in two ways. It counts every vector by its capacity, so room that was reserved but never written looks like memory held. It also leaves the top-level box list out of the total altogether. We want the benchmark to report both the reserved footprint and the memory actually written per fragment sample, with the top-level list counted in both. That way a change that trims real usage can be told apart from one that only shifts reservations.

Today BM_FragmentedOpenFull sums VectorBytes, which is capacity times element size, over parse->records, parse->fragments.runs and the tree nodes. It adds the memory of the two panes and any caption whose capacity is over 15, divides by the fragment sample count, and reports the result as bytes_per_fragment_sample. Capacity is address space. When a vector reserves ahead of its contents, the untouched tail is probably never mapped, so this counter overstates resident memory and hides what the written data costs. parse->topLevel is also kept by the document but is missing from the sum.

I keep the existing counter as the capacity view and add parse->topLevel to it. I add a second figure, used, built from a new size-times-element helper next to VectorBytes, and report it as used_bytes_per_fragment_sample. I don't replace the old counter. It still matters, because a large reservation is real address-space pressure, and comparing the two numbers shows how much is slack. The pane bytes and caption bytes feed both totals, so I compute them once into locals and reuse them. That also avoids walking the node list twice. The caption rule stays as it is: only capacities above 15 count, which treats shorter strings as living inline in the string object.

Both counters guard against a zero sample count the same way the existing one does, reporting 0 instead of dividing. The counters are computed inside the paused region of each iteration, so the timing is unaffected. Nothing else in the file needs to change. This benchmark is the measurement tool for the open-time run summing going in elsewhere, and the parse result's record, run and top-level containers have to stay reachable through the names used here.